When the interface log-in password is set through the field editor, the value typed into the form is stored as plain text. It should be kept only as a crypt(3) hash. A hash pasted in from the password page should still be accepted unchanged.

Right now Field::read takes the posted value for a field. If the field is secret and the value is empty, it returns and leaves the stored value alone. Otherwise it stores the string as given. For interface_password that means the clear text goes straight into the configuration. The fix belongs in this spot because it is the single point where the form value becomes string_value. I key it on the field being secret and named "interface_password". I could add a generic per-field transform hook, but only one field needs this, so a name check is enough. The value has to become non-const so I can replace it. Input that interface_password_is_hash already accepts passes through untouched. If hashing returns an empty string, I throw ConfigError instead of storing nothing.

The empty-secret early return still comes first, so an empty post keeps the old hash. I need the interface header. The test should read a clear password and check two things: the stored value is a hash, and interface_password_check accepts the right password and rejects a near miss. It should also confirm that a pasted hash is stored verbatim.